When an office restores its data folder by hand from a copy, the folders and files come back with the copy's modes. Today the next start tightens only the backup folder and leaves the rest, including the database and the settings file, readable by others. Every start should return the data folder, its data subfolder, the backup folder, the database and the settings file to the owner's rights alone, without making writable anything the office left read-only. Two copies of the program should not run on the same data folder at once. A folder or an unreadable file at the database's place should get a clear message.

Right now `makePrivateFolder` runs `mkpath` and then sets the folder to owner read, write and execute. That applies whether the folder is new or already there. In the `Ours` branch of `openOfficeDatabase` it is called only for `paths.backupDir()`, so after a restore the data folder, its data subfolder, the database file and the settings file keep whatever modes the copy brought.

I don't want to force a restored folder to full owner rights, because an office that made something read-only on purpose should keep it that way. So an existing directory is masked to its owner bits with a small `keepToOwner` helper. Only a folder that `mkpath` has just made gets the full owner set, through a shared `kOwner` constant. Setting fixed modes on restored folders, the way `OutputFolder::ensure` does for its cache folder, is simpler, but here it would quietly undo the office's read-only choice. In the `Ours` branch I loop over the data folder, `data`, and the backup folder. Then I mask the database file and `settingsFile()`, each only if it exists, because the settings file may not have been written yet.

For running two copies at once I add `lockDataFolder`, which takes a `QLockFile` named `veskaro.lock` in the data folder. The stale time is set to zero, so a lock file is never treated as stale just because of its age. One left by a copy that ended without unlocking should still be taken over, because its owner is gone. If the lock is taken, the lock file becomes owner read/write. If it fails with `LockFailedError`, another copy holds it and the caller should stop. Any other failure, such as a read-only home that cannot hold the file, should not block the start. In that case the opening of the database decides. Where this is called at startup, and what the refusal says, still needs a look.

`openOfficeDatabase` also gets the `Folder` and `Unreadable` kinds, each with its own message through `refuseFile`. That means `inspectDatabaseFile` and the `DatabaseFileKind` enum have to learn to tell a directory and a permission failure apart from `Foreign`. That work happens elsewhere.

Tests should restore folders with loose modes, such as 0755 and 0777, plus the database and settings file. After a start, they should check that each one ends up owner-only, and that a read-only file stays read-only. Because this start path now touches file modes before opening, a separate test should pin down that a hot journal copied next to the database is replayed on open. The check is that the journal is gone, the half-done rows are undone, and `quick_check` says ok, rather than the file being reported as damaged.